wendfit-reconstruct picks its level count with the same rule as wendfit: the finest support radius aims at about five median sample spacings. The reconstruct tool meshes on its own grid and could run faster at one level coarser with a finer grid, with little loss of accuracy. The level rule and the advice printed for an empty or split mesh should take the radius aim as a parameter. wendfit keeps its current aim, and reconstruct's choice and advice should agree with its own aim.

Today levelsForSpacing computes the halvings from kFinestRadiusSpacings directly: levels = 1 + round(log2(1.5 × diagonal / (kFinestRadiusSpacings × spacing))), clamped to 1 … maxFitLevels(). levelAdvice calls it to get the suggested count. So any caller that wants a different radius aim has no way to ask for one. The advice would also contradict that caller's own choice: it would say "try N" where N comes from the five-spacing rule.

I'll add a radiusSpacings parameter to both functions. The header declares it with kFinestRadiusSpacings as the default, so existing wendfit callers stay unchanged. levelAdvice passes its aim through to levelsForSpacing. It already has a local named radiusSpacings: the finest support radius at the given levels divided by the spacing, which is what the messages print. That name now clashes with the parameter, so I rename the local to finestSpacings. The messages keep printing the measured ratio, not the aim. Making the constant a global setting would be worse, because the two tools link the same library and need different aims. The non-finite branch (halvings ±inf) and the clamp still work for any positive aim.

Elsewhere, reconstruct's chooseLevels and its empty-mesh advice have to pass kReconstructRadiusSpacings. Its help text should print that aim in place of wendfit's. The test of the level rule should loop over both aims. For each aim it should check that halving the spacing adds exactly one level, and that the finest radius lands within a factor √2 of that aim.